The board's outer cells get hidden behind the guide figure's speech bubble, which grows along the bottom of the screen. This happens in both the flat and the tilted camera views. The camera should frame the whole board so that no cell sits under the bubble's band, while still staying clear of the HUD panel on the left.

In CameraNumbers, the camera distance comes from reach, which is the half-diagonal of the board plus CellRadius, divided by tanHalf for a 30-degree vertical half-angle. That result is then scaled by a margin factor: 1.3 for the flat height and 1.25 for the tilted distance along the view. The 55-degree tilt splits that distance into heightTilted and distance. The existing margins only account for the HUD panel covering the left fifth of the picture. Nothing accounts for the speech bubble, which occupies roughly the lowest fifth. So the bottom cells of the circle end up under the bubble.

I'll increase both margin factors rather than shift the board upward. This matches how the HUD constraint is already handled with a single scale factor. The flat factor goes to 1.42. The tilted factor goes higher, to 1.6, because the near edge of the board projects lower on screen when the camera looks down. The tilt trigonometry and the rightward shift for the HUD stay as they are. The comment should mention the bubble band. A test should check that, for the largest level, the projected board stays above the lowest fifth and to the right of the left fifth in both views.